In the visual text editor, the alignment buttons (left, centre, right) change only the paragraph where the selection starts. If I select several paragraphs and press "centre", the rest keep their old alignment. Alignment should apply to every paragraph the selection touches, as in any word processor. A selection that ends exactly where a paragraph begins should not count as touching it. The toolbar buttons of both text editors also have no tooltips, so nothing says what the icon-only buttons do.

Today `alinear` gets the document and finds the one block containing `selectionStart()` of the editor's cursor. It merges a block format with the chosen alignment into that block only. Everything after the first paragraph of a multi-paragraph selection is ignored. The current test even says so in its name. I'll keep the start block and also find the block containing `selectionEnd()`. Then I'll walk forward with `next()`, merging the format into each block, and stop once the last block is done. I'm not just using `mergeBlockFormat` on the selection cursor itself because the explicit walk lets me handle the boundary myself. If the cursor has a selection, the end block differs from the start block, and the selection ends exactly at that block's `position()`, then the selection only reaches the paragraph break. So I step back one block. A collapsed cursor still gives a single block, which keeps the old behaviour.

The test should cover five cases. A caret inside one paragraph changes only that one. A selection crossing a paragraph break changes both paragraphs. A selection probably ending right at the start of the second paragraph changes only the first. A selection covering the whole text changes all three. A caret in the last paragraph stays limited to it. I'll rename the test to match the new rule.

For the tooltips I'll pair each toolbar button with a text key and set the tooltip from `textoextra(key, n)`, using language 0 at construction. The three background-colour buttons share one key. The plain text editor gets the same for its apply and close buttons. I still need to check that `textoextra` has these `axuda.*` keys for every language. I also need to see whether anything calls the editors again when the interface language changes, or whether they only ever show language 0.